When a form's caption is empty, for example "Caption=" in the settings file or a caption cleared at run time, the window manager on X11 shows the program's name as the window's title. The title should be exactly the caption, so an empty caption should give an empty title. That title must also stay empty after the window has been shown again, and after full screen has given it other frames or stacking. A caption that is set still has to appear as it does now, and the window class has to stay the program's.

Today the form's peer just calls setWindowTitle with the caption in SetText, and shows or hides the widget in SetVisible. When the title is empty, Qt fills in the application name for the window system. On X11 it writes that name into _NET_WM_NAME, which is the property the window manager shows; Qt leaves WM_NAME empty itself. So an empty caption comes out as the program's name in the frame. Nothing in Qt's widget API asks for a truly empty title: an empty string is exactly what triggers the fallback.

The fix is to write an empty _NET_WM_NAME (type UTF8_STRING, format 8, no data) to the native window myself, and only when the title is empty. Any other platform is left alone, and so is a window with no native handle yet. I get the xcb connection from QNativeInterface::QX11Application and intern the two atoms once. Then I replace the property on the current winId and flush. I could try to prevent Qt's fallback instead, for example by setting a single space. But that makes the title non-empty, and the test reads the bytes back, so overwriting the property is the honest route. Doing it by xcb directly adds the xcb header and libraries to this file's build, and that needs a look in the build setup.

The hard part is when to write it. Qt makes a new native window when stacking changes, such as staying above others or not, and the widget isn't told about it. Qt also sets the title on that new window before mapping it. So writing once in SetText is not enough. I call it after SetText, after SetVisible when the widget becomes visible, and where the peer re-shows the widget after recreating it. I also add a hook in eventFilter on QEvent::WinIdChange for FWidget, which covers each new native window, including the first. Because each call looks at windowHandle()->winId() at that moment, it always targets the native window that exists now. A non-empty title returns early, so Qt's normal handling of a real caption is untouched.

Edge cases to keep in mind. The window may not be created when SetText runs; the handle check skips it then, and the later WinIdChange or show covers it. The atom interning may fail and give XCB_ATOM_NONE. Under Wayland or offscreen platforms nothing happens.

A window-manager test should start the main form from a settings file with "Caption=". It should then check that _NET_WM_NAME and WM_NAME are both empty on the current winId, and that WM_CLASS is still the program's name twice. It should also check that a caption set at run time shows up, and that clearing it empties the title again. Finally, it should check that the title stays empty in full screen and after coming back from it, since those steps recreate the native window.